Fixed-point code is slow in the register form. Compilers for the stack machine keep these values in two slots, low word first. They move them with ldc2, load.s 2 and store.s 2, and they do add, subtract, multiply and compare through native 11 calls. The register form handles none of these sequences itself, so loops over fixed-point values pay for the plain instructions and a native call every time. These sequences should run directly in the register form. The stack, memory, errors, collections and budget counting must behave exactly as under the plain instructions.

The run loop already does some natives itself, such as the word-vector ones, and plain stores and loads go through LOAD and STORE on the arena. Nothing covers two-slot values. A fixed-point local pushed with ldloca and load.s 2, a constant from ldc2, and a native 11 arithmetic or comparison all go through the ordinary paths, including the native call. I want register operations for the pair moves themselves and for the Fixed family's operations. The operations should come in the shapes compilers emit: operands on the stack, a local or constant pushed just before, optionally after the address of a local, and followed by a store.s 2 or a jz. The family's entries can be generated from the KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS lists, and ORaw.h probably provides the operations themselves.

Block loads and stores need the same range check as the plain one: the address is at least Arena::KGuardSize, and address plus 8 does not pass the arena's top. I compute the sum in 64 bits so an address near the top of the word range cannot wrap. The region allocates nothing, so the arena cannot grow either. I read arena().top() once at entry, next to collectionDue, rather than on every access. An address out of range retreats, and the plain code then raises the error where it normally would. I do not raise it here.

The harder part is matching what the native leaves behind. I could just compute the result and drop everything else, but plain code may resume after a retreat, and later code can see the slots above the top. So each operation writes those slots as the plain sequence would: the local's address in the _addressed forms, the result where the left operand was, and the right operand above it. A comparison leaves 1 or 0 in the low word and the left operand's high word above it. Before doing anything, an operation checks the conditions under which the native would behave differently. If a collection is due, the native's entry is a safe point, so it retreats. In counted runs, a used-up budget also retreats, and otherwise the budget is decremented once for the native. All operands are read before any write, because the locals lie at or below the top and the writes above it could otherwise overlap what is still to be read.

Aliasing also affects the pair moves and stores. The block may be the very stack slots being written, so load_pair and store_pair go a word at a time in the plain order. In the _store forms, the plain store writes the low word and then reads the high one back from the stack. If the target is the slot holding the result's high word, the low word has overwritten it, and the high word stored is the low one again. STORE_FIXED_RESULT copies that. _store_local needs none of this and writes the value into the frame directly. For the branch forms, a true comparison continues at next and a false one goes to taken, since jz jumps on zero.

The translator needs to recognise these units. Unit gets pairAt, telling where the left operand lies once pushed, and a mask of which operands are slots. KLongestUnit goes from 6 to 7 to fit address, two loads, native and store. fixedForms maps each native code to its register operations, and the operation list in the header gains the X entries for each form. The new macros PAIR, LOW, HIGH and PAIR_IN_ARENA are undefined at the end like the rest, and the FIXED_ ones right after the forms that use them.

Tests should build fixed-point statements the way a compiler would, covering every form. They should include operands that name the slots written above the top, and addresses that overlap the result. Runs in register form must match plain runs in stack and memory, and again with the wide load and store forms. Out-of-range addresses must give the plain error, and counted runs must stop at the same point.